When the platform answers one of our outgoing INVITEs with a 401 digest challenge, the SIP stack resends the INVITE with credentials, but the agent may treat the challenge as a final failure. It may drop the invite session and report the call closed. The session should stay open through the challenge, and the later 200 OK should be reported as answered on the original handle.

My guess is that the agent's call handling treats any non-2xx final response to our INVITE as the end of the call. It then discards the session behind the InviteHandle from sendInvite and reports "closed". A 401 or 407 is different: the stack answers it itself with a second INVITE that carries Authorization. If the session is gone by then, the 200 OK to that retry has nothing to match. I need to check how the response handler and the stack's auth-retry path interact. The fix is to recognise a challenge the stack is answering and leave the session and the sink alone. Failures without a retry still need to close the call as before. Reporting "closed" and then rebuilding the session would break the handle the caller already holds.

The test should send a 401 with a WWW-Authenticate header that uses qop="auth". It should check that the second INVITE carries an Authorization header. While that retry is pending, getInviteSession(handle) should still succeed and the sink should have no "closed" report. After a 200 OK with a Contact, "answered" should arrive with the original handle. Another case to look at is a second challenge to the retried INVITE, which should probably end the call rather than loop.